The database-bound date box is hard to use when the field has no date. Typing a date into an empty box does not reliably save it. Typing only the digits, such as 09052024, should work as well as typing with the dots, and the box should show the date back as dd.MM.yyyy. Clearing the box and leaving it should empty the field. Opening the calendar of an empty box lands on a meaningless far-past month; it should open on today. Dates are entered by keyboard all day, so this slows data entry and causes mistakes.

Today DbDateEdit is a QDateEdit that stores "no date" as a sentinel. The minimum date is 1753-01-01, and the special value text is a single space, so an empty box actually holds that date. Its own keyPressEvent turns Delete or Backspace on a fully selected text into the sentinel and commits on Return. focusOutEvent commits unless the focus went to the popup, and a click in the calendar also commits. Typing into the box still goes through QDateEdit's sectioned editing, which starts from the sentinel. Digits without separators do not fit that model well. When the box is empty, the calendar popup opens on the sentinel month in 1753, not on today.

Patching around the sentinel inside QDateEdit would only add special cases. The sentinel is the root of both problems, because the widget never really has an empty state. I'd rather have DbDateEdit derive from a text-based date box, DateBox, that holds an invalid QDate as "empty". That box parses the typed text when editing finishes, with or without dots. If the text does not parse, it puts the last date back. It opens its calendar on today when it has no date. DbDateEdit then only tracks dirtiness and commits. It commits on the line edit's editingFinished and on a date accepted from the calendar, and the key and focus overrides go away. The editingFinished connection must be made after the box's own handler, so that the typed text has become a date before commit() reads date(). commit() writes Value(date()) directly, and refresh() calls setDate with the field value, since no sentinel needs translating. setShownDate should mark the box dirty when not refreshing, so a programmatic set is written like a typed one. shownDate() probably has to come from the base box now; I need to check that.

For edge cases, an empty text must become a null value, not a parse failure that restores the old date. Opening the calendar must not commit early. A read-only box must still refuse to write.

The test should use a real window with a second QLineEdit to move focus to. The focus widget may be the inner line edit, so the test should assert it is the date box or a child of it. For each case it selects all, deletes, types either "01.01.2025" or "09052024", and leaves. It then checks the dataset value, shownDate(), and the text in dd.MM.yyyy. Next it empties the box and expects a null field. Then F4 on the empty box must open a popup whose QCalendarWidget has today selected and today's month shown. No dialog messages may appear.